Many block-group tests build the same two-sector group by hand. Each one sets a CRAM or ERAM type, adds meta blocks 0 and 1 on thread 0, and sometimes adds the matching data blocks. That copy-paste hides what each test actually varies and makes setup drift likely. I want one shared way to build this group, used across the test fixtures.

Right now the tests in the TkColumns, FakeEngines and BlockGroup fixtures, and the split-redundancy test, each call group(), set_group_type(type, ""), then add_mblock(meta(0), 0) and add_mblock(meta(1), 0). Some also add cram(0)/cram(1) or eram(0)/eram(1) as dblocks. PrGroup already has its own protected cram_group() for the CRAM-without-blocks case. Since GROUP_DEVICE already owns group(), meta(), cram() and eram(), I'll put one helper there that takes the type string and a with_blocks flag defaulting to false. Then PrGroup's helper can go, and every fixture deriving from GROUP_DEVICE gets the same setup.

The helper picks cram() when the type is "CRAM" and eram() otherwise, so it only makes sense for those two types. I'll say so in its comment. Tests that add extra mblocks afterwards, such as the duplicate meta(0) case, keep working because the helper returns the group unfinished. No test's assertions should change, so the existing suites passing unchanged is the check that the behaviour is the same.